Every page request is built from scratch today, even when nothing the page shows has changed since the last time it was built. Address-book pages in particular are rebuilt over and over, and each connection gets its own copy of the full reply. Repeat requests for the same page should be answered from a finished reply kept from before, until a setting, the database, the snapshot, the card file or the time the page shows changes. Each answer still needs its own fresh header. Sites that ask for a password must still check it. Errors and form posts must never be answered from kept replies.

Right now `ProcessHeaders` packs every request into an `Ask` and hands it off. `Answer` builds the body through `VxPageDispatch::Reply`, and `Respond` appends that body to the header in a single `outcome.bytes`, which `Deliver` then writes. So a page that no setting, database or file change has touched is still rebuilt in full for each request. Each connection also holds its own copy of those bytes until the socket drains. Nothing remembers a finished reply, so the cost grows with request count instead of with how often things change.

I want a shared store of finished replies. Each entry holds the status, type, body and attachment name, but never the header. The header carries the date and the keep-alive lines, which differ from one request to the next, so `GetReplyHeader` still builds it per request. The store decides validity itself, from counters stamped before building and from the card file's signature. `Answer` only has to take the stamp and a start time before building, then offer the result afterwards. Only GET or HEAD with an empty body is offered, only with status 200, and only when the page marks itself keepable. That way a missing person or a missing parameter is built again next time.

The store lookup belongs in two places. Inside `Answer` it comes after the password check and after the `failedFetch` error path, so a protected site is never served past its check. But going through the main thread for a hit wastes most of the gain. So `ProcessHeaders` also tries the store first, in the connection's own thread, when `failedFetch` is 0. That fast path may only use replies made while no password was asked for. The store records this in an `open` flag, computed from the `reqAuth` preference when the reply is kept; any other hit falls through to the normal path. For the fast path's key to match, it has to assemble the same `VxPageRequest` fields the main path would use: cookies with `style` defaulting to "1", the query, the local address and port, and the pages. I should still check that this default matches what the main path does.

The bodies should go out shared, not copied per connection. So `Outcome` splits into `head` and `body` plus a `shared` flag, and `Write` takes them apart. The socket side then feeds the body in pieces. That means `bytesToWrite()` no longer reflects what is still owed. `Expired`, `IsIdle`, `Event_BytesSent`, the back-pressure bound in `ProcessBuffer`, and the check after its loop that calls `RepliesSent` must all use an `Unsent()` count that includes the queued shared bytes. Otherwise a connection with half a large body pending would look idle, or would read more pipelined requests than `kBackPressureBytes` allows.

HEAD answered from a kept reply must keep the Content-Length that GET would get and carry no body. The fast path therefore builds the header from the full reply and leaves the body out. A file changed moments before the build is not trusted; the store handles that through `startedNs`.

Tests should pin down several things. A second GET of the person list returns the same body, content type and cookie value, still has a Date header, and adds no second entry. A different `style` cookie makes a separate entry. HEAD reuses the entry with the same Content-Length and an empty body. A missing person, a missing parameter, a style given in the query, the neighbours page and a page showing the time are never kept.